Several test files each carry their own small helper for reading a file's bytes: `readAll`, `read` and `readFile`. Some also carry their own code for writing bytes or for listing the sections and keys of a settings file. The copies are nearly the same but not quite. One returns "<missing>" for an unreadable file, where the others return an empty array. I want one shared set of these test helpers used everywhere, so the tests read the same way and a fix lands in one place. In the measurement-log test, the port should be one that does nothing, not a scripted one it never drives.

Today the measurement-log test defines its own `readAll` in an anonymous namespace: it opens the file read-only and returns its bytes, or an empty array if the open fails. It uses that to compare the written log against expected tab-separated rows. It also checks that a failed rewrite, either through a full disk or through a Results path that is a file, leaves the previous log and the link target holding only the header. The other test files have their own copies of this helper. One of them, the crypt test's `read`, yields "<missing>" on failure. The settings and translation tests also each parse INI sections their own way. Besides that, this test builds a `ScriptedPort` on the clock only to construct `AppState` for the log path checks, and it never scripts it.

I'll move the byte reader into a shared support header and call it as `test::fileBytes` here. It is the same inline function a support header already defined; that header will now include the shared one instead. The shared header also offers a writer and an INI section lister that the other tests adopt. The local `readAll` and its `<QFile>` include go. The port becomes `test::NullPort`, which needs no clock. That fits, because these checks only need an `AppState` to exist. I keep the `ManualClock`, since `AppState` still takes one.

Edge cases: `fileBytes` returns an empty array on failure, like `readAll`, so the comparisons here mean the same thing. The crypt test loses its "<missing>" marker. Its expected values are never empty, so a missing file still fails the comparison; it just prints less clearly. The INI section lister has to keep file order and the name spelling as written, because the translation test checks `frmConfigRS232Fr` at index 3.

Nothing about the behaviour under test changes, so the existing assertions are the test. The full log bytes, the header-only rewrite, the single entry in the Results folder and the untouched link target should all still pass with the shared reader in place.